The benchmark helpers cannot locate the visible top-level window of a given class that belongs to a particular process. Benchmarks that start or drive another process need that window handle to wait for it, measure it or interact with it. Picking up a window owned by some other process would skew the results.

Today the helper header offers a Median utility and PrepareBenchView, which sets up the memory device contexts and a 1920 x 1080 view, but nothing that maps a process id to its window. A plain FindWindow call by class name is not enough, because it does not check which process owns the window. If several instances of the same app are running, or another program uses the same class, it can return the wrong one. So I plan to walk the top-level windows with EnumWindows. A small search struct passed through the LPARAM carries the process id, the class name and the result. The callback stops at the first window that matches the process id and class and is visible.

Edge cases: the class name is read into a 64-wide buffer, so longer class names get truncated and will not match. Hidden windows are skipped on purpose. If nothing matches, the function returns null, and callers probably need to poll until the window appears. A test should confirm that a window of the right class owned by a different process is not returned.